The report checker in the fuzz harness accepts an entry only if its text is one of a fixed list of catalogue messages, or the spreadsheet-error message. The reader now also reports hidden rows, date cells, percent cells, cells with no cached value, hidden columns, and workbooks with no declaration sheet or several of them. These entries fail the check even though they are legitimate. The checker should recognise every catalogue message, including those that insert a column letter or sheet names, so fuzzing flags only real faults.

Today `checkReport` builds each entry's text from its Hungarian and English halves. It sets `known` only when that text equals a member of `catalogue`. The one exception is the spreadsheet-error entry, which is compared around its `%s` by hand using `valueAt` and the closing parenthesis. Fixed messages such as `kHiddenRow`, `kDateCell`, `kPercentCell` and `kNoCachedValue` just need adding to `catalogue`. `kHiddenColumn`, `kNoDeclarationSheet` and `kSeveralDeclarationSheets` are different: they name something, a column letter or sheets, so an exact comparison can never match them.

I could copy the error-value special case for each of these, but that logic is tied to the value appearing twice and closing with `)`. Instead I'll write a small general matcher. It splits the pattern at each `%s`. The first piece must be a prefix of the text. Each later piece must be found, in order, after the previous match. The final piece must end the text. Only presence is checked, so the filled-in text is not validated, and that is loose enough for a fuzz oracle. A filled-in value may be empty, because the search starts right where the previous piece ended. A pattern ending in `%s` accepts any tail, because the final piece is then empty. A pattern with no `%s` reduces to a prefix check plus an end check, which is looser than equality, since a text that merely starts and ends with the pattern also passes. The error-value branch stays as it is, since it checks that the value repeats.

The four-line entry layout and the rising line numbers are unchanged. The message constants probably live in a shared message header, and it is worth a look that they are spelled there as named here. A test should show three things. A hidden-column entry with any letter is accepted. The two declaration-sheet messages are accepted with sheet names filled in. A text that changes the fixed wording around a hole is still rejected.